The caption prefixes for the camera-data labels (sensor format, minimum and maximum focal length, and the three pixel-count labels) live in their own app-level captions header. They sit apart from the rest of the form's control captions. The code that fills those labels and the code that clears them back to bare captions each handle the text separately. I want the prefixes defined in one place, next to the other control captions, so a label shows the same prefix whether it is bare or filled. The fill code should also stop repeating the same build-the-text pattern six times.

Today ShowCameraData and ShowFocalRange set each label by adding a prefix constant such as kCcdPrefix or kFminPrefix from app/camera_data_captions.h to a converted value. The value is either ToQString of a trimmed string or of the CCD caption value, or QString::number of Pic_a and Pic_b. ClearCameraInfo walks a table of label/prefix pairs and hands the prefix straight to setText. I am moving the prefixes into the ui namespace as std::string_view constants, probably in ui/control_table.h with the other captions, so they can feed a constexpr table in the window header. Once they are plain views they no longer add onto a QString, so every use has to convert.

Rather than put ToQString in six places, I am adding a small helper in an anonymous namespace in this file. It takes the QLabel, the prefix and the value as string_views and sets the label to the two converted and joined. That requires a string_view for the pixel counts too, so I switch from QString::number to std::to_string. For integer counts both produce plain decimal digits; I still need to check the type of Pic_a and Pic_b. Temporaries from std::to_string or from Trimmed, if it returns a std::string, outlive the call because they last to the end of the full expression.

Alongside this, ClearCameraInfo must wrap the prefix in ToQString. The old captions include goes away here and in the other files that use it. The files that lose the captions include gain the ui/qt_text.h include where needed. A test should check that choosing a camera shows each prefix followed by its value, with the pixel counts as plain digits. It should also check that clearing leaves exactly the bare prefix, the same text as the filled label begins with.